When a job's output cannot be tagged, the error and the ReplayGain note that the user sees are built from hard-coded English strings. The rest of the user-facing messages are moving to translatable text. These two in the job runner should follow, so a user running the program in another language reads them in that language.

In TJobRunner::Complete, two strings are glued together in English. The first is the runtime_error thrown when FSink->FinishedFile() is empty, which names FJob.Output. The second is the note pushed into FJobTags.Notes when FMeasures reports a LoudnessProblem, which carries the output name and the problem text. Both reach the user. Neighbouring code is being moved to the shared text table plus a placeholder formatter, so I do the same here. I add texts::kErrorNoFinishedFile and texts::kNoteNoTrackGain and pass the values to FormatText in that order. Keeping the values as arguments, and not splicing translated pieces around them, lets a translation reorder them.

The new entries have to exist in the text table with the right number of placeholders, and translations probably need adding too. The LoudnessProblem string is inserted as a value, so whatever language it is in passes through as is. A test should check that with English selected the message still reads naturally, with the output name and problem each in its place. It should also check that the thrown error still names the output.